When a long piece of work, such as listing a big folder, reaches its progress delay while the user has another dialog open (the preferences sheet, a message), its progress dialog pops up over that dialog. It takes the keyboard, and Escape meant for the open dialog stops the work instead. The progress should wait until that dialog is closed, then show.

Today showNow only stops the show timer and returns if the progress is dismissed, already has a dialog or has no window. Otherwise it builds a window-modal QProgressDialog right away, whatever else is on screen. If the user opened the preferences before the delay ran out, the progress dialog lands on top and takes the keys. Its Cancel, Escape and close box all ask the work to stop, so an Escape typed at the sheet cancels the listing. I want showNow to check for an open dialog and, if there is one, defer. I'll add a waiting_ flag so that repeated showNow calls register only one callback through the platform's whenNoDialogOpen. When that dialog goes, the callback clears the flag and calls showNow again, which re-checks dismissed_, so work that finished meanwhile shows nothing. Hiding the progress dialog should also hand the keyboard back to the window.

The header comments on the class and on showNow need to say this. A test should open the prefs sheet while a held listing passes its delay. It should check that no progress dialog is visible over the sheet, that the sheet is the active window, and that Escape closes the sheet while the listing keeps running. After the sheet closes, the progress dialog should appear and become active. Once the work is released, no progress dialog should be left.